When two workstations work on the same month, a change to a personnel movement can land in a closed month. Workstation B opens the personnel-movements window while the month is open and edits a movement. Meanwhile workstation A closes the month. When B accepts, the change is stored anyway, with no message. The closed state should be checked at the moment of saving. A user without the closed-month right should be refused with the window's usual closed-month wording, nothing should be stored, and the typing should stay. A user with the right should get the same question a search of a closed month asks.

The movements window decides whether its month is closed at one point, probably the search or the load, and then trusts that answer until it saves. If another workstation closes the month in between, `Aceptar` still writes the rows. Nothing on the save path looks at `AnoMesEmpr.Cierre` again. The bonuses, advances, base salary, reliquidation and import paths have the same gap, so I am fixing this window together with them, in the same shape.

The fix is to read the month's close state again inside the save, in the same transaction as the writes, rather than relying on what was known when the window opened. Re-reading before the transaction starts would leave the same race, only narrower. A user with only privileges 8 and 16 gets a refusal. It reads "No se pudieron grabar los cambios; no se guardó ninguno." followed by the window's own sentence, "No puede modificar los movimientos de personal de un mes cerrado." The transaction is rolled back and the grid keeps what was typed. A user who also has 32 and 512 is asked the same "ATENCIÓN … Este mes ya está cerrado" question a search of a closed month shows. Yes continues the save. Reusing that existing question keeps one wording and one rule for the right, instead of inventing a second prompt for the save.

Edge cases. The refusal must not leave a transaction open, so `gDbConn->InTrans()` has to be false afterwards in both branches. The refused save must return false so the window stays open. The month could also be reopened in between, which should just save. I still need to look at how `Aceptar` currently opens its transaction and where the search-time prompt lives, so the save can call the same check.

The test needs a real second connection (`openSecond`) to close the month after B has typed, because closing it through B's own connection would not show the race. It runs once without the right and once with it, resetting `Cierre` and the movements each time. B changes Hasta of one movement from 3 to 5 March. The test then checks what `Aceptar` returns, whether the question was seen, and the stored Hasta. It checks that no transaction is left open, and in the refused case it checks the exact message and that the grid cell still reads 05/03/2025.